Windows show dates in three different forms. The general date-time text reads "dd.mm.yyyy hh:nn:ss". History titles use "dd.mm.yyyy". The day-file warning prints "yyyy-m-d" without leading zeros. I want one date form everywhere in the windows: ISO 8601 "2026-12-13", and a moment as "2026-12-13 06:15:00". Files and the uploaded page keep the forms their readers expect.

At the moment formatDateTime uses snprintf with "%02d.%02d.%04d %02d:%02d:%02d", so day comes first and separators are dots. Elsewhere each module builds its own dateText helper: one puts zero-padded two-digit day and month before an unpadded year with dots, and the day-file one joins std::to_string pieces with dashes and no padding. Because of that, the same date looks different from window to window. I'll add a shared windowDate that writes year to four digits and month and day to two, dash-separated. formatDateTime becomes windowDate plus the time, with a space after the 10-character date and a colon between the hour, minute and second fields. The two local dateText helpers go away, and their callers in the history titles and the day-file message switch to windowDate.

To drop snprintf and the fixed char buffer, I'll write a small appendDigits on std::to_chars that zero-pads to a width. Its 12-char buffer holds any int, and a value already wider than the width just isn't padded. I haven't reasoned through negative values, and they probably never occur. A test should check "2026-12-13" and "2026-12-13 06:15:00", padding of single-digit fields, and a year below 1000 coming out as four digits.